After a SEP firmware flash triggers a reset, the wait for the device to come back online is meant to last at most a fixed time budget. Today the limit is really a number of poll attempts. If each online check is slow, the wait runs far past the intended limit. The wait should be bounded by real elapsed time.

In flashSEP, the back-online loop starts a budget at BackOnlineBudgetMs and takes BackOnlinePollMs off it after each sleep. It gives up with the "did not answer ping after 60 seconds" warning once the budget reaches zero. That counts only the sleeps. Each worker.isBackOnline() call can itself take time, and that time is never charged. A slow or hanging ping can therefore stretch the wait well beyond the budget. The fix is to measure wall-clock time with a Common::Stopwatch started before the loop. I compare waited.elapsed(), converted to milliseconds, against BackOnlineBudgetMs, and the poll interval stays unchanged. I avoid a hand-rolled clock because the stopwatch keeps this consistent with the other code that needs the same fix. The resume loop in SEPFlashThreadable::resumeActivity has the same sleep-counting flaw against RestartWaitMs, so it changes the same way.

Because the check comes before the sleep, a device that is online right away still exits without waiting. Elapsed time is a float in seconds, so the millisecond comparison is slightly inexact near the limit, which is acceptable here. A test should use a fake whose isBackOnline is slow or never true. It should show that the loop stops once the real budget has passed, not after a fixed number of polls. The test helper run also moves into the shared fixture, probably so more test files can drive the flash.